The fuzz target that feeds its input to the library as a password-protected archive carries more code than it needs. It has a separate named password function and hand-written little-endian read and write helpers that only serve to fix the signature header's two CRCs, and its opening comment runs long. The rest of the test code is being made shorter too. The fuzz target should be made smaller and plainer while doing exactly the same job. It must still make both CRCs match before parsing, supply the password "password", and test every entry and then every other one.

Today `match_header_crcs` reads the next-header offset and size at bytes 12 and 20 through `le64`. If they lie inside the input, it writes the CRC of the next header at byte 28 through `put_le32`. It then writes the CRC of bytes 12 to 31 at byte 8. `walk` hands the library `give_password`, a free function that writes "password" into the buffer and returns 1. These three helpers exist only for this purpose. They make up a good part of a short file.

The fuzzing machines are little-endian, so I can move the fields with `std::memcpy` into and out of `uint64_t` and `uint32_t` locals. That needs `<cstring>`, and a short comment should state the little-endian assumption. On a big-endian host the offsets would be read wrongly and the CRCs written in the wrong order. Inputs would then mostly stop at the CRC check, which is a loss of coverage and not a wrong access. The bounds test is unchanged. It checks that `offset <= archive.size() - 32` and `size <= archive.size() - 32 - offset` before `crc32_z` touches `&archive[32 + offset]`, and the early return for inputs under 32 bytes or without the "7z" start still guards the subtraction.

I can write the password callback as a capture-less lambda inside `walk`. It converts to the function pointer that `Un7zOpenArchiveData` takes. Its body becomes a single `std::snprintf` into the given buffer, with `size` passed straight through rather than cast. One change needs a look. The callback now returns what `snprintf` returns, the length 8, instead of 1. I still need to check that the library treats any positive return as "a password was given". If it compares against 1, the lambda has to return 1 explicitly.

Nothing else in the file's behaviour should move: the stride walk, the open mode and the password text all stay the same. To confirm, the target should build and run over its seed corpus. An encrypted seed archive should still open and decode its entries, which shows that both CRCs are still patched and the password still reaches the decoder.